When a driver that is already bound gets loaded again, the load step just forgets the tag handles it had been holding (the OP/SP control tags, the PV export and import tags, and the PV export array tag). Those tags are never closed, so they stay open in the control system for good. On reload, any tags a bound driver still holds should be closed properly before being forgotten. Unbound loads should behave exactly as they do now.

Right now ClearLoadHandles sets every slot in the seven per-row tables (CtrlOPItems, CtrlSPItems, CtrlOPTags, CtrlSPTags, PVExportTags, PVImportItems, PVImportTags) to nullptr, then does the same to PVExportArrayTag. For a driver that holds a binding, that drops open tags without calling CloseTag, and once the pointers are gone nothing can close them. Items are a different case. They belong to their lists, and those lists stay and get emptied by the next release, so closing items here would be wrong. Only the tag tables and the array tag need closing. I'll give ClearLoadHandles a close_tags flag. DCSLoad computes it with HoldsBinding(data) before DeclareDriverFields runs, which means the binding state is taken before anything is redeclared. I need to check whether that ordering matters for HoldsBinding.

I'm splitting the work into two local helpers, one that closes tags and then nulls them and one that only nulls items. That makes the tags-versus-items difference clear at each call site instead of running seven near-identical loops. Each tag is closed only when the flag is set and the slot is non-null, so empty rows and an unbound first load never reach CloseTag. Any other caller of ClearLoadHandles has to pass a flag now, so I need to look for them. A test should check that a bound reload calls CloseTag exactly once for each non-null tag and for the array tag, never for items, and that an unbound load closes nothing. It should also check that every slot ends up nullptr either way.